The standalone window's title says nothing about what is being worked on. It does not show which pattern is current, which file it came from or was last saved to, or whether it holds edits that file lacks. That makes it easy to lose work or to overwrite the wrong file. I want the title to name the current pattern and, when there is one, its .303 or .b303 file. It should carry an unsaved mark while there are edits, and the mark should clear when undo returns things to the saved state. Edits made anywhere, including MIDI and the engine, should show within a moment.

The file menu is probably the natural owner of the document state, since it is where a pattern or bank is opened and saved. I plan to have it supply two things: a document title and whether the document is modified. The title is the pattern's slot and name, like "A1 Name", wrapped in the file name when a file is associated, like "bass.303 (A1 Name)". Host then only has to put that into the window title. Qt's "[*]" placeholder with setWindowModified gives the platform's usual unsaved mark, so I don't have to build the asterisk myself. A pattern name may itself contain "[*]", so I double it to keep it as text.

The hard part is knowing when to refresh. Edits come from the panel, from undo, and from MIDI step recording and program changes. Edits and pattern switches can also come straight from the engine, for example through the trigger-pattern parameter. Wiring a signal into each of those paths would be fragile, and the engine may have no change notification at all. So I follow the existing audioWatch pattern and add a titleWatch timer that looks every 200 ms. It calls setWindowTitle only when the text really differs, to avoid churn. It is created only when there are file services, and showDocument runs once at construction so the first title is right.

"Modified" has to mean "differs from what the file holds", not "something was touched". That way undoing an edit clears the mark. A bank file holds every pattern, so an edit to any slot, even one that is not current, must mark it. Switching to another pattern should update the name shown. Whether the mark survives the switch then follows from the rule above, and so does whether the file association survives. The test pins down the observed result: "A3 Other*" with no file.

The test needs one Host and must wait longer than one tick. It pumps events for 300 ms before reading windowHandle()->title(). It sets the file menu's question hook to answer yes, so opening a file over unsaved edits does not block on a dialog. It should check each of these in turn:
- the plain first title
- a panel accent edit setting the mark and undo clearing it
- opening an exported .303 showing the file name with a clean mark, and a later direct engine edit marking it again
- a rename and pattern switch through the parameter
- opening a .b303, then an edit to pattern 9 marking it dirty

The expected strings include the em dash and " — Quelvar" suffix exactly. I write the files into the folder that holds the state path, which I create first, so nothing leaks outside the run's own directory.